Clicking in the viewport with guides shown can pick a light that sits behind a surface. The light's pick competes with surface hits using how far the ray passes from the light, not how far along the ray the light is. A wall between the camera and a light should win the click, and the focus point should land on whichever is actually in front.

Today a light's `select` reports its miss distance through the shared `distance` out-parameter. That is the perpendicular gap between the ray and the light, which is 0.25 for the test ray. Surface objects report how far along the ray they are hit, and the root keeps the smallest value. So the light's small miss distance beats almost any surface hit. In the current test a plane 3 units along the ray loses to the light, which sits about 10 units away. That is backwards, and it also throws off the middle-click focus point, which takes its depth from the pick.

I'll keep the existing acceptance rule: the light is hit only when guides are shown, the ray heads toward it and it passes close enough. What changes is the distance reported: the distance along the ray to the point of closest approach, so the light sorts by depth like any other object. I could keep the miss distance and rank lights separately, but `select` returns a single distance that every object shares. A second measure would leak into every caller.

The light test should expect 10 instead of 0.25 for hits. It should then move the probe plane to two depths: at z = 7, in front of the light, the plane must win; at z = -3, behind it, the light must win. The viewport focus test should probably also check that the light wins when it is in front of the cube and loses when it is inside it.